Opening a file through MappedFile today maps it no matter how big it is. Callers have no way to cap the size they are willing to map. They want an oversized file rejected up front with its own distinct status, not mapped or reported as a generic failure.

Right now the MappedFile constructor opens the path and reads the file size. It sets status_ to kOpened, stores size_, returns early for an empty file, and only rejects files whose size exceeds SIZE_MAX. Nothing lets the caller say "I only want files up to N bytes", so a huge input gets mapped in full. I'll add a maxBytes parameter to the constructor. Right after status_ becomes kOpened, I'll compare size.QuadPart against it and return with OpenStatus::kTooLarge before size_ is assigned or anything is mapped.

The comparison is strictly greater-than, so a file of exactly maxBytes is still accepted. Returning before size_ is set means size_ keeps whatever the default is, which I should confirm. The file handle already opened has to be released on this early return the same way the other early exits handle it; that needs a check. The OpenStatus enum needs the new kTooLarge value, along with any code that turns statuses into messages. The header declaration needs the new parameter, possibly with a default, and every caller needs updating. Tests should pin a file at exactly maxBytes opening, one byte over giving kTooLarge, and empty files behaving as before.